The chart grid has four editing faults, each pinned by a disabled test. First, inserting a row into a horizontal bar series puts the new bar over the first one and adds a position column the grid did not show. Second, the blank header beside a series symbol acts like the symbol: it shows the hand, a double click recolours the series, and a press selects nothing. Third, typing a digit into a series fed by another series opens the editor, although F2 refuses it. Fourth, pressing Up from the last row deletes the series' own trailing null point. Each fault should behave correctly and its test should run.

Today `TChartGridModel::InsertRow` calls `AddNullXYPoint(s.Count(), 0)` for every series. For a vertical series, X holds the position, so that is right. A horizontal bar series keeps its positions in Y and its values in X. The new point therefore gets a position of 0, which lays the bar over the first one and makes the grid show a place column it had not shown before. The fix is to ask which list is mandatory. When `YMandatory()` is true, the position stays in X. Otherwise the count goes into Y and X gets 0. That gives the new bar the next place and leaves the columns alone. The test types a value into the inserted row and checks both the bar's place and the columns.

In chart mode the header draws a series' symbol only in its first value column. `SymbolAt` does not ask about that, so the blank header beside the symbol gets the hand cursor and the double click too. I want a single helper, `HeaderSeries`, that says which series a top header cell stands for. It would return the series itself in series mode, and in chart or 3-D mode only that series' first value column. A second helper, `HeaderShowsNames`, covers series mode with one header row, where the value lists' names are drawn and no symbol is. `DrawCell` and `SymbolAt` should both use these helpers, so that what is drawn and what is hit can no longer disagree. The test moves from the blank header onto the symbol and back, then clicks and double-clicks. The first move goes to the blank spot because the window system reports no move to where the pointer already is, and the test before may have left the pointer over the symbol. I will also add the series-mode, one-row case: there the cursor must stay an arrow and a double click must leave the colour blue.

For sourced series, `StartEditing` already refuses a series with a `DataSource()` unless `EditSourcedSeries` is set. `CanEditShow`, however, only checks the colours column, so a digit typed straight into the cell opens the editor anyway. I will move that test into `RefusesSourced(col)` and call it from both places. F2 and direct typing then agree, and the owner's `EditSourcedSeries` opt-in still opens both. The test should end by setting that flag, typing 9, and checking that the copy takes it.

The Up-on-last-row fault comes from `KeyUpOnLastRow` deleting any unlabelled null point on the last row. It cannot tell a gap the series' data ends with from a row the grid appended by Down or Insert. I will record the appended points in `FAppended` as a series and index pair, and take back only those points while they are still empty. A series' own null point is then never touched.

That list needs upkeep, or it will hold stale pointers and indices. `SetChart` and `SetSeries` should clear it when they rebind, and `Notification` should erase the entries of a removed series. The code that appends by Down and Insert must record the point through `NoteAppended`, and I still need to look at every path that appends. I should also check that deleting an appended point keeps the other recorded indices valid.

In the palette editor, a read-only grid under a style other than Custom should not open the colour dialog from Space or F2. That is a related key path, and it should get the same read-only check. Once all of this is in place, I will drop the file-and-line notes from the test comments and state the wanted behaviour instead.